When a page is placed on a sheet turned (a quarter turn of a portrait page, a half turn, or the back of a two-sided job), text positions move with the page, but a text's own rotation stays as the page wrote it. A rotated name, a vertical name, or an address rotated 45° therefore no longer stands on the sheet the way it stood on its page. Every text on a turned page should turn with the page: the turn added to its own rotation, kept within 0–360. Unturned pages should stay exactly as they are.

The page rewriter already carries a turned page onto the sheet. Straight lines, arcs, circles, text positions, polylines, images and photo frames all move, and arc angles get the turn added. Tags pass through untouched, and that includes "<TA RA=a>", the rotation a text has on its own page. So a name rotated 90° on a card that is then quarter-turned keeps RA=90 on the sheet. Relative to the paper it is now off by the turn, while its position has been turned correctly. The header comment even lists tags as something that stays, so this was left out rather than handled differently.

The fix belongs in RewriteLine. In the branch for lines that start with '<', which already closes arc text, I will check whether the page is turned (m_rotation != kTurnNone) and whether the line starts with "<TA RA=". If both hold, a new RewriteRotation reads the number after the tag and adds the turn in degrees, counted anticlockwise like text rotations: left 90, half 180, right 270. It then normalises the result with fmod, adding 360 when the result is negative, and writes it back with AppendNum4 followed by whatever came from the closing '>' on. AppendTurnedAngles already has the same mapping inline, so I'll pull it out as TurnDegrees, returning 0 for no turn, and use it in both places rather than keep two copies. I am deliberately matching the exact prefix "<TA RA=" so that "<TA RAX=1>" and other tags still pass through, and the header comment has to say that only text rotations move and "other tags" stay.

Edge cases: negative input (-90 turned left gives 0), values above 360 (725 turned half gives 185), fractional degrees (45.25 turned right gives 315.25), and unturned pages, where even RA=-90 must come out byte for byte as the page wrote it. Those last ones have to be skipped, not normalised. That is why the check on m_rotation sits before the call. If the tag has no closing '>', I will append one.

The Rewriter table test should pin each of those down: the unturned pass-through of 90 and -90, every turn direction, wraparound both ways, fractions, and RAX being left alone.

At the sheet level, I'll add a StyledCard helper that builds a card definition with a name and an address whose styles can carry extra lines, such as ROTATE= and TY=T for vertical text. Then a loop over a rotated-name card and a vertical, rotated card, each under a quarter turn, a half turn, and the back of a two-sided job. It checks that the sheet's texts equal the page's texts placed with the turn, meaning rotation and origin shift together. On the two-sided job the front stays as written.

Finally, an end-to-end check runs the quarter-turned card through midToEps3 and renders it. The name, rotated on the page, should run along the sheet, wider than twice its height. The upright address should run down it. That needs InkExtent, which currently lives inside the RealJob test file. I will move it into the shared test helpers so both suites can use it, and delete the local copy.